Every object that can record errors carries its own error list, and that list costs memory even when it is empty. The container used for it reserves storage up front, and almost none of these objects ever fail. With many records alive at once, this idle overhead adds up. Holders that have never failed should cost next to nothing. The behaviour must not change: the error count, the records returned by index, the last error code, clearing, the cap on stored records, and copying must all work as they do now.

DLErrorHolder keeps its failures in a std::deque<DLErrorRecord> member. A deque allocates its map and a block even when empty, so every holder pays for that whether or not it ever records anything. Most holders never fail, so this is pure overhead. I want the deque to exist only from the first addError onward. The defaulted copy operations work today only because the deque itself is copyable.

I'll hold the records behind a std::unique_ptr to the deque and create it lazily in addError, before the kMaxRecords check and pop_front. clearErrors will reset the pointer instead of calling clear, so a cleared holder drops back to zero cost. A std::vector would not fix this cleanly because of the pop_front trimming, which is why I keep the deque and make it optional. A unique_ptr makes the defaulted copy constructor and copy assignment deleted, so I'll write them by hand with a small helper. It copies the other holder's deque if there is one and gives null otherwise. Assignment checks for self-assignment. The copies stay deep, as now.

The accessors must treat null as empty. getErrorCount returns 0 and getLastErrorCode returns 0 when there is no deque. getError still indexes directly, since asking for an index at or above the count was already invalid. Tests should check a fresh holder (count 0, last code 0), clearing and then adding again, trimming at kMaxRecords, and copying or assigning both an empty holder and a filled one, with the source staying unchanged afterwards.